When someone deletes history, whether single addresses, chosen visits or a time range, the rest of the browser never learns which addresses are now gone. Links to pages erased from history can keep looking visited, and anything else that mirrors history goes stale. Removing history should report exactly the addresses that left it entirely, meaning those whose last visit was deleted. Addresses that still have visits should not be reported. Clearing everything should be reported as a full clear rather than as a list, so listeners can drop all their state at once.

Today the removal calls on HistoryDatabase return nothing. removeAddresses deletes the visits and the place row for each address it can find through placeOf. removeVisits deletes each visit and then calls removePlaceIfUnvisited. clearRange either empties everything at once, rebuilding the text-index trigger, or deletes the visits in the range and then runs removePlaceIfUnvisited on every place they touched. In every path, the knowledge of which place rows were dropped stays inside the database layer. The store's write lambdas therefore have nothing to pass on.

The database is the only place that knows whether a visit was the last one for its address, so the answer has to come from there. I will make removePlaceIfUnvisited return the address when it deletes the place and an empty string when visits remain. In the second case it keeps updating frecency as it does now. It has to read the url from places before the DELETE, because afterwards the row is gone. removeVisits and the partial clearRange collect the non-empty results. removeAddresses appends each url it actually found and skips unknown ones. I considered letting the store report the urls it was asked to remove, or querying places before the write. The first is wrong for visits and ranges, where an address may survive. The second would duplicate the visit-count logic outside the transaction.

The full clear is the special case. It wipes the tables without walking rows, and listing every url just to throw them away would defeat the point. So it returns an empty list, and the header comment will say that clearing everything answers nothing. The store will work out `all` from the same min/max bounds and pass that flag beside the list. Its tellRemoved will only deliver addressesRemoved when the flag is set or the list is non-empty, so no-op removals stay quiet. On the receiving side, something probably needs to connect that signal to the profile's visited-link forgetting, and that wiring still needs a look.

There are a few edge cases. Two visit ids for the same place in one removeVisits call should yield the url only once, on the second deletion, when the count reaches zero. A visit id that no longer exists reads place 0 and is skipped. removePlaceIfUnvisited relies on an empty url meaning "nothing removed". That is fine because stored addresses should never be empty, but I rely on that assumption. The urls from removeAddresses are the caller's strings, not re-read from the table. That matches since placeOf looks them up by that exact text.

Tests should pin these behaviours down. Removing one of two visits for an address returns nothing, and removing the second returns that address. removeAddresses with a known and an unknown url returns only the known one. A bounded clearRange returns the addresses whose visits all fell inside the range and leaves out those with visits outside it. A full clear returns an empty list while the store signals `all`.